The derived-waveform tests define their own local helper that runs a callable and reports what it throws, meaning the message and optionally the status, or "none" when nothing is thrown. Other test files probably need the same check and either copy it or do without it. We want a single shared way for tests to capture a ZELI_Exception's message and status. This file's tests should use it, so the behaviour stays identical everywhere and a change to how failures are reported only has to be made once.

Right now this test file defines a file-local template, `Failure`, just before the invalidation test. It calls the supplied functor inside a try block. If a `ZELI_Exception` is caught, it stores `e.status` through the optional `status` pointer when that pointer is non-null and returns `e.what()`. If the functor returns normally, it returns the string "none". The invalidation, failed-computation and pack tests all lean on this helper to compare exact messages and statuses.

The trouble is that this is a general test utility sitting inside one test file. Any other test that wants to assert "this call throws this ZELI message with this status" either has to copy the template or use gtest's `EXPECT_THROW`. `EXPECT_THROW` does not check the message text or the status field, so it is not enough here. Copies drift. One might return an empty string on success instead of "none", or skip the null check on `status`. So I am moving the helper into a shared test-support namespace, `zeltest`, as `FailureOf`, and deleting the local definition.

I considered keeping the name `Failure` and adding a using-declaration, which would leave the call sites untouched. I don't like it: a bare `Failure` is easy to confuse with gtest's own failure macros, and qualifying the name with `zeltest::` makes it plain at each call site that the helper is shared. I also considered a custom gtest matcher or macro. That would change how the assertions read and what they report, while the current `EXPECT_EQ` on a string already prints the actual message when it fails. Keeping the function form keeps every assertion the same.

The shared version has to match the removed one exactly: the same default `nullptr` for `status`, the same "none" sentinel, and the same rule that only `ZELI_Exception` is caught, so any other exception type still escapes and fails the test loudly. The status pointer must stay untouched when nothing is thrown, because callers set `status = ZEL_OK` beforehand and may rely on that value. The header that defines `zeltest::FailureOf` needs to be included by this file. I need to check whether the fixture's headers already pull it in or whether I add the include myself. The header also needs the ZELI exception declaration and `<string>`.

At the call sites the change is purely mechanical, covering the invalidation checks on indices 0 through 3, the broken composite, the foreign segment, `DuplicateWfValue`, and the two `ZELI_MergeWaveformsPack` construction refusals. Every expected string and status stays as it is: `ZEL_FAILED` for the "no value", layout and DuplicateWfValue cases, and `ZEL_BAD_ARG` for the different-waveform-sets message. A few of these lines now run long, and I will leave reformatting them to the formatter.

For testing, these existing tests going green with unchanged expectations is the main evidence that behaviour is preserved. A small direct test of the shared helper would also be worthwhile. It should check that a functor which returns yields "none" and leaves the status untouched. It should check that a thrown ZELI_Exception yields its message and status. And it should check that passing no status pointer is fine. That pins down the contract other files will now depend on.